The Qorv screen-analysis code is game-specific: it reads the Qorv state, matches menu windows and recognises that game's status box and panels. Yet it lives in `zolvak::ppu::qorv_screens`, which makes it look like part of the generic PPU layer. That blurs the line between the renderer and per-game heuristics, and it lets these files use PPU helpers and types without saying where they come from. Move the code into the game namespace, next to the other Qorv code. Behaviour must stay exactly the same. Every dependency on the PPU must then be visible at the point of use.

Today the FrameSetup methods in this file are defined inside `zolvak::ppu::qorv_screens`. They are world_menu, menus, window0_panel, set_second_region and panels. Because of that namespace they reach PPU names unqualified: `Rect`, `SkyLayer`, `UiRegion`, `dispcnt`, `bgcnt`, `bg_hofs`, `bg_screen_base` and the region-kind constants `kRegionMenu`, `kRegionStatusBox` and `kRegionWindow0Panel`. They also already reach into game code explicitly, through `game::MenuWindow` for the off65 window. The logic is about one game, so the namespace is misleading.

The fix is to reopen the file under `zolvak::game::qorv_screens` and close it under the same name. Once the file no longer sits inside `ppu`, unqualified PPU names stop resolving, so each one needs a `ppu::` prefix. I prefer that to a `using namespace ppu;` inside the block. A blanket using-directive would bring back the same ambiguity the move is meant to remove, and it could quietly pick up name clashes between the game and ppu namespaces. Explicit qualification is noisier, but it is the point: every PPU dependency becomes greppable. The existing `game::MenuWindow` should still resolve from inside `zolvak::game::qorv_screens`, because `game` is found through the enclosing `zolvak` scope, so I leave it alone. Calls to `ppu::bg_hofs(bus_, 1)`, `ppu::dispcnt(bus_)` and `ppu::bgcnt(bus_, 3)` keep their arguments, so the logic is unchanged.

Names that the analysis header declares inside qorv_screens stay unqualified. These include `Sprite`, `BandResult`, `find_band`, `find_map_table`, `is_stage_layer` and `oam_sprite`, and they should keep working if the header moves in step. The file-local constants such as `kPanelBottomRight` sit in the anonymous namespace and are unaffected. I need to check whether `map(base, bottom, right)` comes from ppu or from the local helpers. It is probably local, but if it is a ppu function then argument-dependent lookup on a u32 won't find it, and it needs qualifying too.

One subtlety is `std::min(w.rows * w.row_height + w.y0 + 4, 160)` inside the `ppu::Rect` initializer. Only the type spelling changes, so the brace initialization and the clamp to 160 behave as before. Likewise the `Rect{0, 0, 240, 160}` overlay and the sky scale computed from `wide_y()` keep the same values.

This file cannot move alone. Every translation unit that defines FrameSetup members must switch namespaces together, or the definitions would not match the class declaration. That covers the status-sprite and status-box file, the run/reset/zoom_camera file, and the scene/battle windows file. Together they need the same `ppu::` qualification of `bgcnt`, `dispcnt`, `Rect`, `UiPass`, `UiRegion`, `HostSprite`, `ObjAttrs`, `SkyLayer` and the `kRegion*` constants. The shared header `game/qorv_screen_analysis.hpp` must declare FrameSetup and its helpers under the new namespace too. Its member signatures, such as `std::optional<ppu::Rect> window0_panel() const` and `set_second_region(u8, const ppu::Rect&)`, must match these definitions. Any caller outside these files that names `ppu::qorv_screens::FrameSetup` also needs a look and probably an update.

The main test is that the project builds: a missed qualifier or a stale namespace shows up as a compile error, not as a behaviour change. Beyond that, existing frame-analysis or rendering tests should produce identical output. In particular, the second-region kind and rect should be unchanged for the world menu, for the status-box swap into the third pass when a right panel exists, and for the window-0 panel override.